The unit tests for the URI-list reader and the dropped-picture handling have readability and build-hygiene problems. The parameterised fixture has the same name as the function it tests, so the test body has to reach the function through a global-scope qualifier. One single-statement `if` wraps a gtest assertion without braces, which compilers can flag as an ambiguous `else`. The tests should read plainly and build cleanly, with their behaviour unchanged.

The fixture class `UriListText` shares its name with the free function under test. Inside `TEST_P` the bare name resolves to the class, which is why the call is written `::UriListText(...)`. That works, but it is fragile and confusing to read. I would rather rename the fixture than the function, because the function is production code that other callers probably use. I'll call it `UriListTexts`, update `INSTANTIATE_TEST_SUITE_P` to match, and reword the test name to the plural, `AreReadNoFurtherThanItsLastWholeLineWithinTheLength`. The unqualified call then resolves to the function. The test cases and their expectations stay as they are.

In `DroppedPictures`, the conditional `EXPECT_EQ` on `first.convertToFormat(...)` sits under a brace-less `if`. gtest assertion macros can expand to an if/else construct, so this can trigger a dangling-else warning. Adding braces makes the scope explicit without changing what runs. Along the same lines, a local named `slots` in `TPopHelper::place` collides with Qt's `slots` keyword macro, so it becomes `available`. The tests pin down the same behaviour as before: nothing in their semantics moves.